Both the event grid widget and its test carry their own identical copy of a helper that turns an event colour into a QColor. If the two copies drift apart, the test could stop checking what the grid actually paints. Both should take the conversion from one shared place, and the test should keep comparing painted cells against the colours the event log reports.

Right now the event grid and its test each define a local `colour(Rgb)` in an anonymous namespace. It unpacks the red, green and blue bytes with shifts and masks and calls `QColor::fromRgb`. The grid uses it for the background of the marker and text cells. The test uses it to work out the expected pixel colour for each event. That mirrors the production code rather than checking it. Elsewhere, `textColour` and `markerColour` now return a value with a `.hex()` accessor instead of a bare integer, so the shift-and-mask copies are out of step with the type anyway.

I'll put one `toQColor` in a small shared painting header and include it from both the grid and the test. Both call sites switch to it, and each local `colour` goes away. The test still asserts that every event's text cell and marker cell paint in the colours the event log reports for that event. Those assertions stay as they are. Only the expected-value conversion becomes the shared one, so nothing in the test's behaviour changes. Other widgets that convert colours the same way probably need a look too.